Three things are wrong with the Preferences window. First, pressing Escape with unsaved edits should ask "Changes Not Saved", as Cancel does. Answering No should keep the window open. Answering Yes should close it and store nothing. Second, an external wave editor is a program on the host, so the open dialog used to choose it must accept a path that lies on none of the program's drives. Third, the Settings button must not open Preferences while the pane's work is running and letting events through, because a re-scan asked for on closing cannot run inside that work. Once the work ends, the button should open the window normally.

Cancel on the Preferences form already asks "Changes Not Saved" when edits are pending and otherwise stores nothing. The other ways out probably do not go through that path. Escape, in particular, likely reaches the dialog's default reject and closes the form silently. The tapdeck editors and the reconcile window need the same rule, so I want one behaviour: Escape ends up in the Cancel handler, question included. A second Escape is just a second Cancel, and answering Yes must leave the stored preferences file byte-for-byte as it was.

Choosing the wave editor goes through the shared open-file dialog request. Right now that request probably assumes the chosen path maps onto one of the emulated drives. An editor lives on the host, so the request needs a way to say that a host path outside every drive is acceptable. Only this caller should set it; sound-file dialogs should keep their drive-bound behaviour. The test for choosing the editor should check that the second dialog request carries that permission, alongside the flags, filter and initial directory it already checks.

The Settings case is more subtle. While the pane runs its database work it lets events run, so a click on Settings can arrive in the middle of that work. Preferences may end by asking for a re-scan, and a re-scan cannot run inside the pane's work. One option is to let the window open and defer the re-scan. That splits the flow, and the user could see a result that never arrives. Refusing to open the window while the work is active is simpler and keeps the close-time re-scan where it is. I need to check how the main window can tell that pane work is active. PaneWork, scoped on the database, looks like the natural marker to consult in btnSettings_Click.

For the test of the Settings button, I post a zero-delay timer that looks for an active modal Preferences window and closes it. Then I click Settings and process events. Inside a PaneWork scope the timer must find no such window. After the scope ends, it must find and close one. For Escape, the test needs the form shown and an edit pending. It answers No and checks that exactly one box titled "Changes Not Saved" appeared and that the form is still open and visible. It then answers Yes and checks that the form is closed and the preferences file is unchanged.